Opening a document stalls the window's first paints. The client list colours each row by the client's payment status, and the first time the rows ask for their labels, the statuses of every client on screen are read from the store on the main thread; right after an open this takes about 50 ms. Labels should no longer hold up painting: a row may show no colour briefly and then gain its colour. The colour must still be right. An edit, a save, a merge or a new day while the statuses are being fetched must not leave a stale colour.

Today colorLabelOf collects the on-screen clients whose labels are not kept. It calls MOClient::paymentStatuses on the window's context and stores the colours in m_colorLabels. Everything happens on the main thread inside a paint. m_colorLabels is kept on the same day while no merge comes in and no edit reaches the client, using INKeptBalance::storedClientsReached. So the cost falls mostly on the first paints after an open, which is exactly when the window should appear quickly.

Not every client can be read elsewhere. A client that an unsaved edit reaches, or one with a temporary ID, exists properly only in the window's context. The same goes for every client when there is no shared coordinator or storedClientsReached cannot tell the reach. So I split the batch. Clients the store fully knows are read on a background reader over the shared coordinator. The rest are judged here as before, through a judgeColorLabels helper that holds the old loop. A BackgroundStoreReader member does the work. I declare it last so it is destroyed first and waits for any read under way. The reader gets object keys and the entity, not objects, and rebuilds the IDs against its own store's identifier.

While a client's label is being read, it goes into m_colorLabelsRead. colorLabelOf answers 0 for it and leaves it out of the next batch, so repeated paints do not pile up reads. When the answer arrives it is posted back to the main thread. The reading holds only a QPointer to the controller, so a closed pane simply drops the answer. Once applied, the table's viewport is repainted.

The hard part is staleness. I record the save count from the coordinator, the context's mergesTaken, today's date, and a new counter, m_colorLabelsForgotten. The counter goes up every time all labels are forgotten, both in colorLabelOf's context switch and in forgetColorLabelsMoved. If the counter has moved, the answer is dropped whole, because the read set was already cleared then. If it has not moved, I still accept the statuses only when the context, save count, merge count and day all match. Even then I skip any client an edit has reached since the read began. Any client not accepted just leaves the read set and is asked again on the next paint, where it is read anew or judged here. If the read fails, I log the error and judge those clients here. A subtle point is that the kept-balance repair commits page by page, and those commits would interrupt the read. So I hold background writes for the read's lifetime and release them as soon as the answer is taken.

Other parts must follow. The header needs the struct declaration, the new members and helpers, and the updated comment on colorLabelOf saying it answers 0 while reading. Tests need to know when reading is done, so I expose isReadingColorLabels. Existing label tests must wait for the labels to settle rather than read them once. A wait can be followed by another read if a save or merge came meanwhile, so the helper loops a few times.

A new test should pin the behaviour down. A row shows no label until the answer comes, and then shows the window's judgement of the status. An edit made after the labels were asked for but before the answer is taken must win over the store's older answer. A save in that same window must cause a fresh read instead of a stale colour.